The benchmarks only run under the Google Benchmark harness, so other code has no simple way to ask how long compiling a real chart file takes. We want a plain timing call that takes a chart path and returns milliseconds. This lets the chart-compile cost sit beside the media-load timing in one report.

Right now this benchmark file only registers Google Benchmark cases such as BM_CompileTypicalChart. They live in an anonymous namespace and measure generated charts through the harness. A sibling file is getting a non-static media-load timer that returns milliseconds and does one untimed warm-up pass first. I want a matching function for compilation. It goes in tappo::bench, outside the anonymous namespace, so other code can link against it. The declaration probably needs to go in a shared header.

The function reads the file once with ReadWholeFile, so disk I/O stays out of the measurement. It builds a TCompileTarget from a fresh TGameState, header, heap TChartData, folder and '.'. It runs CompileChartText once untimed to warm up, then times a second run on the same target with steady_clock. One thing I still need to check is whether compiling into an already-filled target gives the same work as the first run, or whether it appends or resets state. A test should at least show that a valid chart gives a positive time and that repeated calls do not throw.